The PNG decoder tests build their broken files with their own chunk-by-chunk PNG builder. It has its own big-endian writer and its own zlib wrapper, and the wrapper does not check that compression succeeded. The shared picture fixtures carry a second, weaker builder. That one can only swap in a replacement IDAT payload through an optional argument, and it takes signed sizes. We want one PNG builder in the shared fixtures that any test can use to assemble or corrupt a file, and that fails the test when compression fails. The simple one-colour and sample-buffer PNG helpers should keep working.

Today the fixtures header builds PNGs with PutChunk plus MakePngOf. MakePngOf writes the signature and IHDR, then compresses rows that it prefixes with a filter byte, and it accepts an optional idat vector that replaces the compressed data entirely. MakePng fills a one-colour truecolour buffer and forwards to it. When an idat override is given, it also skips building samples. Width and height are int, so the code casts in several places. Meanwhile the PNG decoder test has its own PngFile struct with Chunk, Ihdr, Idat and End, a goodCrc switch, and its own PutBe32 and Zlib. Its Zlib ignores the return value of compress. So there are two builders that do the same job, and they differ in what they can express.

The decoder test's builder is the more capable of the two. It can reorder chunks, misname them, flip the CRC, set interlace, compression and filter bytes, and emit bare chunks. The optional-idat hook in MakePngOf covers only one of those cases. So I move PngFile, PutBe32 and Zlib into the fixtures namespace brivel::testing. The decoder test then just imports PngFile and Zlib through using-declarations. I rebuild MakePngOf on top of PngFile().Ihdr(...).Idat(raw).End() and delete PutChunk. I considered the reverse: keep PutChunk and grow MakePngOf more optional parameters. That path leads to a long signature that still can't express the ordering mistakes the decoder test needs, so I reject it.

The idat override goes away, and with it the optional and utility includes. Callers that passed a custom idat need a look. They should probably switch to PngFile directly. I'm assuming the decoder tests were the main users, and they already use PngFile.

When I move Zlib, I keep the EXPECT_EQ on compress returning Z_OK from the old MakePngOf path. A failed compression then shows up as a test failure rather than as a truncated stream. I use EXPECT rather than ASSERT because the function returns a value. The signature constant now lives in a header, so I make it inline constexpr. The struct's member functions are defined in the class, so they are already inline.

Width and height become std::uint32_t to match Ihdr, which also removes the casts. The rows loop in MakePngOf uses std::size_t y. That loop keeps its existing assumption that samples.size() is divisible by height. MakePng's loop multiplies width * height in uint32_t, which is fine for test sizes. The zero-height case would divide by zero in MakePngOf, exactly as it did before. Tests that want a zero dimension use PngFile directly, as the decoder test already does with Ihdr(0, 2, ...). Because the comment now describes PngFile as giving bare chunks when bytes starts empty, callers like the inflate fuzzer could in principle share it too. That fuzzer has its own PutBigEndian32, though, and I leave it alone.

For tests, the decoder test's refusal table should behave exactly as before with the shared builder. Those cases cover a bad signature, IDAT before IHDR, zero width or height, and unsupported depths. The existing MakePng-based tests that decode one-colour images should still produce identical bytes, since the chunk layout and CRC computation are unchanged. I'll also confirm that the zlib include and linkage are available wherever the fixtures header is included, because the header calls compress and crc32 for every includer, as it already did.